The data-group layer wraps each main graph, and two things a user does through it need to be checked. First, pressing Delete on a data group's object should act exactly as pressing it on its graph. With nothing selected it asks nothing and reports the key unhandled. With a selection it asks to "delete the selected items": No keeps the items, Yes removes them and reports the key handled. Second, clearing the data-group list should fully clear every group before emptying the list. That means no current object, and no graph still holding page objects or a graph setup.

A data group holds objects, and each object exposes its main graph through Graph(). Key handling reaches that graph through the object's HandleKeyDown. Clearing the list should tear down every group. Only the graph's own behaviour is tested directly today, so nothing shows that the wrapper passes the answer through unchanged, or that Clear resets each group rather than just dropping pointers. If a group were left with a stale current object, or a graph kept its objects or its GraphSetup, memory would probably be held, or a later session would see leftovers.

I'll add a session-level test to the existing GroupSession fixture. It imports two program files, so the list has two groups. It takes the first group's first object and graph and adds a clsGraphLabel with VectorAdd. I need to include clsGraphLabel and the test responders header. The message box must be scripted, not shown, so I use a ScopedMessageBoxResponder and Expect the "delete the selected items" prompt, answering vbNo and then vbYes. Driving the real key path with code 46 (Delete) tests what a user does, not a direct call to the graph's delete routine.

The edge cases set the order of the steps. With nothing selected, HandleKeyDown must return false and show no box, which is why ShownBoxes().size() must come out at exactly two after both prompts. After No, VectorCount stays 1 and the return is false. After Yes, it drops to 0 and the return is true.

For clearing, I'll make object 0 current in every group and give each graph a fresh label. I have to copy the group collection and the graph pointers before calling Clear, because the list empties itself and the groups may drop their objects. After Clear, the list count is 0. For each group, under SCOPED_TRACE, CurrentObjectIndex is -1 and CurrentObject is null. Each captured graph has VectorCount 0 and a null GraphSetup. If any of this fails, the group-clearing code, probably in the data-group and graph classes, still needs a look, and I'll fix it there.